Large pages are painfully slow in the editor. Opening or saving a multi-megabyte file, especially Japanese text or a page that is one very long line, stalls. So does checking for unsaved changes, and so does wrapping a big selection in a tag such as bold. Resizing the window can also use a lot of memory. Dropping files on the text area should open them, not paste their URLs at the caret, and pasting a file list should not insert URLs either. Editing large pages should feel as quick as editing small ones, with no change to what the text ends up as.

Today the box converts in both directions with QString::replace. fromBoxText swaps every U+2029 for "\r\n", and toBoxText runs one replace for "\r\n" and another for lone CR. setDocumentText builds a converted copy before setPlainText. readSelection converts the selection again on every call. replaceSelection always inserts the whole converted text, even when that text is just the old selection with a tag on each side. A replace that grows the string moves the tail once per batch of matches, and on a page of several megabytes with a break on every line that adds up to seconds.

I will write both conversions as a single pass. fromBoxText counts the separators first, allocates the final size uninitialized, and writes CR LF in place of each one. toBoxText writes into a buffer the size of the input, turns each CR into LF and skips an LF that follows it, then truncates. That covers a CR at the very end and a lone CR in one loop. For setDocumentText I plan to hand the CR LF text straight to setPlainText, because the document treats CR LF as one break. I still need to confirm that lone CR and LF come out the same way they did after toBoxText.

The wrap is the interesting case. I considered diffing the new text against the old, but that costs as much as the replace itself. Instead I keep the last selection read, along with its anchor and position. The cached copy is cleared whenever the document's contents change, and it is used only while the cursor still matches. When a replacement arrives that contains that exact text near its front, I insert only the closing part at the selection end and then the opening part at the start, all in one edit block, so undo is still one step. Afterwards I put the caret at end plus the lengths of both parts. Two bounds keep the search cheap. Selections under 4096 characters are replaced whole, since that costs nothing. The search looks only at the first 64K positions, because markup put around a selection is short.

Resizing has its own cost. The lines never wrap, yet passing a new width to the document makes Qt give every line its own layout object, which on a large page is hundreds of megabytes plus a second layout of a very long line. In NoWrap mode I will rewrite the event so the old size carries the new width, so the base class sees only a height change. Drops go through dragEnter, dragMove and drop, which accept only local files and emit a signal without touching the caret. Paste is limited to real text/plain, because QMimeData offers a bare URL list as text too, and it goes through replaceSelection like every other insertion.

Elsewhere, the window needs a takeDocumentAsBaseline overload that takes the text just loaded or saved, so the unsaved-changes check does not read a large page back out of the box. That is only valid when the box holds the text exactly as given. holdsTextAsGiven checks this: it returns false for a lone CR or LF, for U+2029, and for 0xFDD0 and 0xFDD1. The file dialog needs a testing hook so a benchmark can drive open and save without user input, and the save path passes DontConfirmOverwrite, which means I should check where the overwrite question is asked now.

A benchmark should load, save and wrap generated pages of 1, 10 and 50 MB, in both UTF-8 and CP932, plus a 10 MB single-line page. Correctness tests should pin down several things. toBoxText must handle CR LF, lone CR and a trailing CR. fromBoxText must round-trip. A large wrap must give the same text and caret as a whole replace, and must undo in one step. holdsTextAsGiven must reject each excluded character. A dropped file must leave the text unchanged.